Several Graph methods can be broken by Python code that runs in the middle of another call. Collector callbacks, finalizers and signal handlers can run during a read. From there, a call to `add_node` on the same graph is accepted and can move lists the read is still walking. Such code can also meet half-built result lists that still have empty slots. Separately, an object made through `object.__new__(cls)` after `cls.__new__` is replaced reaches methods and deallocation with data that was never set up. All of these should fail cleanly with a Python error instead of misbehaving.

Today `BorrowFlag` knows two kinds of use. `state_` counts shared users when positive and is -1 for a single exclusive user. `add_node` borrows the graph as `Access::Shared`, so it counts exactly like a reader. If Python code runs inside a read and calls `add_node` on the same graph, the flag lets it through. The reader then goes on walking node or connection storage that the append may have reallocated. Making `add_node` exclusive is the obvious fix, but that is stronger than needed. An append only has to keep out readers and exclusive users. Other appenders can still count as shared users, and exclusive takers are still refused while an append is in progress. So I am adding a third kind of access, Append. It still counts in `state_`, and a separate `readers_` counter tracks which shared users actually read. `take` refuses an Append with "Already borrowed" while `readers_` is positive. `release` decrements `readers_` only for Shared, and Exclusive still resets `state_` to 0. I am also adding `check_append`, which raises the error an append would meet now without taking anything. That is probably for a path that wants to fail before doing work. Where it gets called still needs a look.

The second problem is construction. If a subclass replaces `__new__`, `object.__new__(cls)` allocates the object without running our constructor. The memory is zeroed, and `checked_data` hands back a `Data` that was never built. `destroy_object` then runs `~Data()` on it. I will add a small non-copyable marker, `Constructed`, to each `Data`. It holds a fixed 64-bit value that the constructor sets and the destructor clears, so zeroed memory reads as not constructed. I use a distinctive value rather than a bool so that an accidental match is unlikely. `checked_data` refuses such an object through `raise_not_constructed`, which raises a TypeError saying the object was not initialised by its constructor. `destroy_object` skips the destructor and only frees the object. `graph_dealloc` reads `data.graph.serial()` to drop the graph from its live registry, so it also has to check the marker first.

The third problem is list building. `label_list` and `matrix_rows` call `PyList_New` up front and fill the slots afterwards. Every `label_of` or row allocation in between can trigger a collection. Python code run by that collection could then see a list with NULL slots. I am adding `list_of`, which takes a vector of `PyRef` and only creates the list once every item exists. Filling the list does not allocate, so the list is complete before any Python code can run. Both callers change to collect `PyRef`s into a vector first. In `matrix_rows`, the zero float's reference count is raised right after each row is filled and before the row is stored. The rows stay untracked by the collector until the outer list exists.

This header gains `<vector>` for `list_of`'s signature. `add_node` switches to Append. Any other method that only appends probably should switch too, and that needs checking across the bindings.

For edge cases, `release` must mirror `take` exactly, or `readers_` drifts and appends are refused forever. Exclusive never touches `readers_`, which is fine because it is only taken when `state_` is 0. A failed `take` must not change either counter.

Tests should pin down the following. Calling `add_node` from a collector callback or finalizer while the same graph is being read raises RuntimeError "Already borrowed". An object from `object.__new__` after `__new__` is replaced raises TypeError on every method and is freed without a crash. Scanning `gc.get_objects()` from a callback during label-list or matrix construction never finds a list with an empty slot.